Every channel's phase difference in a report converts channel 1's advance from its reference all over again. That is the same computation repeated for each channel. Report processing should do this work once per report and still give exactly the same phase differences as it does now.

Today PhaseDifference(K, X) computes dK, the converted advance of channel K, from CurValue, PhaseRef and its Doubled/Halved conversion. It then computes d1 for channel 1 the same way and wraps Sub(dK, d1) into the modulus. Channel 1's value, reference and conversion do not change within a report, so d1 is identical on every call. Computing it per channel is wasted work in a path that runs for every channel of every report. Channel 1 comes first in every report, so I can keep its dK in a member when K == 1 and subtract that member for all channels. For channel 1 itself the result stays dK minus dK, as before.

This relies on channel 1 reaching the assignment before any other channel in each report. I still need to check the caller's ordering, and any early return before that point for channel 1. Otherwise a channel would use the previous report's value. The header needs the new TSplitValue member. A test should feed several reports, including a re-center and Doubled or Halved conversion on channel 1. It should then check that each channel's X matches the old computation.